The C API can read bitmaps, animations and maps from a document, but it offers nothing for user interfaces or game worlds. A host program that wants to show a world has to rebuild all the placing, nesting, timing and layering logic itself, and it cannot read interface definitions at all. I want the C API to expose each user interface's type and entries with their text fields. I also want a world to be playable: built from the document, stepped per game step, reset, and laid out as an ordered list of bitmaps and maps to draw, with later items on top.

Right now the C header exposes opaque documents and animation cursors plus flat accessors such as quillop_map and quillop_map_cell. The world logic belongs to the editor. WorldObjectType and refersToWorld sit in an editor header, the coordinate clamping lives in a bare WorldCoordinates namespace, and the adapter that turns an AnimationRecord into frames for the cursor is private to the C implementation file. For the runtime to play worlds, those pieces move into the quillop namespace behind a WorldPlayer header. The editor then refers to them through using declarations and takes GameWorld's type constants from WorldHeader. That gives one definition instead of two that could drift apart. AnimationRecord also gains kTypeBitmaps, because only bitmap animations are drawn in worlds.

For the API I'm following the cursor pattern: an opaque handle with new, free, reset, step, elapsed and an instance count. Drawing hands back a draw list, not callbacks, because a flat array of kind, index, position and source world/element is the easiest thing for a C caller to consume. The handle owns that array, so it stays valid until the next call on the same world. The world keeps a reference to the document, which means the document has to outlive it. Interface entry strings point into the document the same way, so they are valid until it closes.

Edge cases: a world can take in or play another world, and a chain can lead back to itself. A world met again on its way down is skipped, and nesting depth and element count are bounded, so hostile files can't recurse or blow up. Bad indices or null out-pointers return QUILLOP_ERROR_BAD_ARGUMENT, as the other accessors do. A bitmap's corner adds the frame and bitmap offsets to an int drawing point. That sum is truncated toward zero, clamped to int, and becomes 0 when it is NaN.

Tests should check these things. Interface out-of-range indices fail, and entry fields round-trip. A self-referencing world terminates. Draw order puts later items on top. Bitmap corners include both offsets. Stepping advances the elapsed time and reset returns to the play offset. The instance count includes elements from taken-in worlds.